Module 0x20's common error values have two names. Content code uses the MK_ERR_CONTENT_* names, and the update data-file code uses its own DF names for what are probably the same numbers. Each value should have a single name that every layer, including the runtime, can use.

Right now this content header declares MK_ERR_CONTENT_NOMEM, BAD_ARG, STARTED and NOT_STARTED. Only code that includes it can use them. The data-files manager also belongs to module 0x20, but it sits in the runtime layer and returns MK_ERR_DF_NOMEM, DF_STARTED, DF_NOT_STARTED and DF_BAD_ARG. Those are probably aliases for the same values, which gives one code two names. The runtime can't include an online-side header, so I'm moving these four into the shared error header next to the other modules' common codes, where every layer sees them. Keeping a copy here as well would be a redefinition in any file that includes both headers, so they have to go from this header. The module-specific codes such as EMPTY_BODY, DISABLED and NO_RESULT stay here.

The data-files functions then switch to the CONTENT names, and their DF aliases go. Codes with no CONTENT equivalent, such as DF_IN_USE and DF_FORMAT, keep their DF names. The STARTED comment also picks up "a stop while data files are open". Tests should check three things: shutdown with files still open returns MK_ERR_CONTENT_STARTED, an invalid slot like 40 or 2 returns MK_ERR_CONTENT_BAD_ARG, and the state query reports CONTENT_STARTED or CONTENT_NOT_STARTED. Any remaining users of the DF aliases still need a check.